Forwarding rules can already choose a parent HTTP proxy, a SOCKS4 or SOCKS5 server, or a CONNECT tunnel, but every request still connects straight to the origin. When a parent answers 407, the client gets that answer, although the client cannot give the parent's credentials. Requests should leave by the route their rule chose, and a pooled connection must never carry a request out by a different route. A parent's 407 should be answered once with the configured Basic or NTLM credentials. The "proxytest" command should show what headers the parent actually forwards.

Today protocol_start resolves the origin, optionally picks a local address, and calls net_connect on that host and port whatever conn->route says. The comment there admits that every route is direct until forwarding arrives. The pool lookup keys only on the request's scheme, host, port, user, password, owner tag and TLS use. In protocol_http a 407 falls through untouched. So the routing decision is made, then ignored, and a parent's authentication challenge goes straight to the browser.

For connecting, I reuse the one connect path. When the route has a parent and a non-empty conn->parent_host, I swap host and port for the parent's before net_connect, and log "connection to proxy server failed" if that fails. Once the socket exists, routes 1, 2 and 3 each need a handshake before anything else: proxy_socks4, proxy_socks5 and proxy_connect. TLS to the origin still starts afterwards, over the tunnel. A SOCKS4 failure of -1 is folded into -2, because the error pages only tell apart the documented codes. Any result other than 1 closes the server socket and returns a negative code, so the caller's retry loop over HEAD_ROUTE_FAILED can try another route. Route 0, the plain HTTP parent, needs no handshake: the request head goes to it in proxy form.

The pool key has to change, or a socket tunnelled through one SOCKS server could be handed to a request routed directly or through another one. Rather than widen ServerPool::Find, I fold the route into the scheme string through a new server_pool_scheme, which appends " via route:host:port" for routes 1 to 3. The header declares it so that whatever returns sockets to the pool can build the same key. That caller still needs a look, because the keys must match on both sides.

For the 407, I answer only once, only on route 0, only when the connection has both a proxy user and a password, and only if no body has been streamed yet, because a streamed body cannot be replayed. proxy_authenticate picks NTLM or Basic from Proxy-Authenticate. On success I mark CONN_PROXY_AUTH_TRIED, resend any buffered body, and read the next head within ctimeout. If nothing comes back, the client gets the 502 "noconnect" page. If the challenge cannot be answered, I strip Proxy-Authenticate so the client is not asked for something it cannot give.

Basic is simple. Before resending, I either discard a framed 407 body on a kept-alive connection or reconnect. NTLM is harder because the challenge binds the connection. The negotiate message goes out with the method temporarily set to GET and no Content-Length, and the challenge is awaited for NTLM_CHALLENGE_WAIT seconds. It must be a 407 whose header starts with "NTLM ", and its body is discarded on the same socket, never by reconnecting. Then I decode the challenge, restore the original method and length, and send the authenticate message with the real request. libntlm is not documented as thread-safe, so its calls go under a mutex. Separately, header_serialise must stop falling back to the client's own Proxy-Authorization: those credentials were meant for this proxy.

proxy_test opens a listener on the same local address as the server socket and asks the parent to fetch this proxy at that port. It then waits up to ctimeout for the parent to connect back, keeps whatever head arrives within timeout, and clears keepalive_server so the socket is not reused. Tests should pin down that different routes give different pool keys, and that a SOCKS4 -1 becomes -2. They should check that a 407 is retried exactly once and never after the body was sent, and that an unanswerable challenge is removed from the response. They should check that the NTLM exchange stays on one connection and restores the method. Finally, proxytest should report 0 on any route other than 0.